This file does not follow the project's formatting conventions. Access specifiers in the Fd class sit flush with the class keyword instead of being indented, and one statement in ReplaceFileAtomically runs past the line-length limit. Bring it into line so automated format checks pass and later diffs stay clean.

Nothing here behaves wrongly. The Fd class puts its public and private labels at column zero, and the statement that computes ok in ReplaceFileAtomically chains fchmod, WriteAll and fsync on one line that probably exceeds the configured column limit. The project's formatter style appears to want access modifiers indented by two spaces inside a class body that uses four-space indentation. It also appears to want long initializers wrapped after the assignment operator with a continuation indent. I am applying exactly what the formatter would emit instead of hand-wrapping differently, such as splitting at each &&. That way the next format run is a no-op.

The change is whitespace only. The short-circuit order of the ok expression, the separate Close call and the rename/unlink fallback must stay as they are. No test changes are needed. Existing tests for atomic replacement should still pass, and a format check is probably the real gate. Other files may also need the same reformatting.